Path redirection in the preload library misses some calls. Asking for filesystem statistics (statfs, statvfs) on a redirected path like /dev/gpio reaches the host's real /dev rather than the board's tree. Listing a redirected directory with scandir does the same, even though `ls` via opendir already works. Programs that use these calls see the wrong files or get spurious errors. They should resolve against the emulated board like the other path calls do.

The path-wrapping section already covers stat, access, the xattr calls and the rest through VBP_PATH1, which rewrites the path argument and forwards to the real function. statfs, statfs64, statvfs and statvfs64 have no wrapper, so they reach the host unchanged. scandir is the less obvious gap. The opendir wrapper probably makes `ls` work, but the C library's scandir opens the directory without calling opendir, so the redirect never runs for it. Wrapping scandir itself at the path level is simpler and more robust than chasing whatever internal open it uses.

Each of these takes its path as the first argument, so VBP_PATH1 fits directly. I'll add the 64-bit variants, scandir64 and statfs64/statvfs64, because some builds bind to them instead. This needs sys/statfs.h and sys/statvfs.h. The probe tool needs "scandir" and "statvfs" steps. The test should pin three things: scandir on /dev/gpio lists in0 and out0, statvfs on an existing redirected directory succeeds, and statvfs on a missing redirected path returns ENOENT rather than succeeding against some host path.